Building the PageRank query address is duplicated. Both the rank run and the generated-pages test assemble it by hand from the prefix, checksum and middle pieces. I want a single shared way to get that address, so callers cannot drift apart and don't need to know how it is put together.

Today RankRun::Start appends to run.PRJobQueryURL a string built by concatenating PageRankQueryPrefix(), GetPageRankCheckSum(entry.URL), PageRankQueryMiddle() and the URL itself. That means it has to include the checksum header directly. The test class has its own static PageRankQuery helper doing exactly the same concatenation. Two copies of the same recipe can silently diverge. The Alexa path already avoids this: it calls AlexaSiteInfoURL(entry.URL), a single builder that probably lives in the service-addresses code.

I'll follow that pattern with a PageRankQueryURL(address) builder next to AlexaSiteInfoURL and call it from both places. Callers then no longer need the checksum header, so its include goes from both files, and the test's private helper goes too. The builder's declaration and body probably belong with the service-addresses code, which still needs a look. A test should confirm that the new builder returns the same string the old concatenation did, for an ordinary address, so the fetched fixtures keep matching.